When a slide line would wrap in the presentation reader, it is narrowed by tightening its character spacing, but nothing limits how far. A long line squeezed into a narrow box can get spacing so negative that letters overlap and the text becomes unreadable. A slide run has no horizontal text scale to fall back on. Wanted: tightening stays within what keeps letters apart, and a line that still does not fit is set at a somewhat smaller size instead, within sensible bounds. Pages for flowing output should behave as they do today.

Today one `NarrowLine` serves both outputs. For pages it picks a single horizontal scale, clamped between `kLeastFitScale` and `kNaturalScale`. For slides it takes the excess of the natural width over the target, divides it by the count of inner characters (each word's last letter is excluded because the reader leaves the spacing out there), and turns that into a spacing through `SlideReaderWidths::SpacingThatTightens`. That spacing has no floor. A line of short tokens with a few long words puts all the tightening on those words, and their letters collide. That is the bug.

I want to cap the per-letter tightening at a share of the word's size, a sixteenth (a monospace "a" and "m" touch at about a twelfth). Past that cap, the only lever a DrawingML run offers is the font size. So I shrink all the line's words together by whole half points, recomputing at each step whether the needed spacing is within the cap for every word. Shrinking stops before any word would drop below the larger of half its size (`kLeastFitScale` over the natural scale) and one point, and the total shrink never exceeds the largest size in the line. If the limit is reached without a fit, the line keeps the smallest size reached and the spacing computed at that size.

Measuring at a hypothetical size needs new helpers on the slide reader widths, `TextAtSize` and `BlankAtSize`. Those widths are cached per word, so once I actually change `font.size` I have to `Forget` the word, or later checks such as `LineWraps` and `BlockGrowth` would read stale widths. I put that helper class and the reader's line-drop rules in one `slide_reader.h`, because the pptx writer also needs the ascent share and `DropAboveLine`. The includes in this file and the writer have to follow.

Threading the size fallback through the mixed function would add a third `slides` branch to code that already forks on `slides` in pitch, overrun and narrowing logic. So I split it. `SetExactPitch` becomes `SetPagePitch`, which carries the column's leftover, and `SetSlidePitch`, which uses the line pitch and skips single-line paragraphs. `RunsOver` becomes `SlideRunsOver` (per block, against the next block's top or the foot) and `PageRunsOver` (cumulative growth). `FitPageToReader` dispatches to `FitFlowPage` or `FitSlide`, and `NarrowLine` splits into `NarrowPageLine` and `NarrowSlideLineTo`. The slide path keeps "fits naturally" going to `KeepSpreadThatFits`, and sends any other line to the new narrowing. The return values should not move. Flow pages return false unless they run over, and slides always report a change, as before, since the pitch pass set `changed` for them unconditionally.

Edge cases. A line whose words are all single characters has no inner characters, so spacing cannot help; the fit fails and shrinking is the only route, which is right. A mix of sizes shrinks by the same number of points, so the smallest word hits its floor first and stops the loop for the whole line. Tabbed tails and lines that come out wider than on the page go through the same narrowing, so they get the cap too.

The existing page-fit test should now check, on slides, that `char_spacing` is not below minus a sixteenth of the final size (with a little tolerance), that the line at its possibly smaller size still fits the room, and, for the crowded sample, that the size really did drop below 10. It should also check that page output still uses a scale below 100 with zero spacing.